The command buttons write to the board as soon as they are clicked: Start/Stop of the air-handling unit, the two clock-test buttons, hearth start and stop, and the air-volume calibration. Each of these changes how the unit runs, so a stray click or a mistaken Enter can start or stop fans, reset the board's clock or start a calibration. Each command should first ask for confirmation and say plainly what will happen (for the clock tests, the exact date and time). Cancel should be the default answer, and if the user does not confirm, nothing is written and the button caption stays as it was.

Today the ventilation page connects hearth start, hearth stop and calibration through OnApplied, and each handler writes a constant with Editor().Write on every click. TForm1::StartStopVrButtonClick reads the button caption, flips it, and calls Session().WriteSingle on board::StartStop straight away. The clock-test buttons probably behave the same way, but I still need to check their handlers. None of these paths stops to ask, so a single click on a control that changes how the unit runs goes directly to the board.

The cause is simply that no confirmation step exists between the click and the write. The project already has a user-messages channel that the tests fake through Messages(): it records Questions and returns queued Answers. I will route each command through Messages().Ask with a TQuestion that carries a title, a text naming the outcome, and a GoText for the confirming button. The write happens only when the answer is TChoice::Go. I prefer this over a separate QMessageBox per button because it keeps the dialog testable and consistent with the other prompts. On the ventilation page, a small local helper that wraps OnApplied keeps the three commands to one declaration each and does not repeat the Ask-then-Write shape. For Start/Stop, the ask has to come before the caption is flipped, so a cancel leaves both the caption and the board unchanged.

Some edge cases matter. The default answer must be Cancel, so that Enter on the dialog does nothing. The question's Default should be TChoice::Cancel, and I need to confirm that TQuestion defaults to that or set it explicitly. The Start/Stop text has to follow the current state ("Start" or "Stop"). The clock-test questions must spell out the date and time they will set. That time is computed from PageContext().Now, so the wording has to be built at click time, not when the button is wired up.

Other code is affected. The existing controlsWriteTheirWord test clicks buttons generically and expects exactly one write. Any QPushButton among those controls is now a command that asks first, so that test has to queue a TChoice::Go before clicking. Checkboxes and other abstract buttons keep the plain click. The test file also needs the QPushButton include for the qobject_cast.

A new data-driven test should cover each command button by object name, together with the first register it writes and the opening words of its question. The test pins Now to a fixed date so that the clock wording is predictable. It checks that a click with no answer queued makes no write request and leaves the caption unchanged. It checks that exactly one question was asked, with Cancel as the default, and that its text starts with the expected sentence. It then queues Go, clicks again, and expects exactly one write request whose first address is the expected register: 0x013A for start, 0x0100 for the clock tests, 0x0420 for hearth start and stop, and 0x04FF for calibration.